The SMTP client's benchmark measures plain-text sending only: a 10 MiB message to a sink beside curl, small messages beside smtplib and a bare blocking client, and CPU use while waiting on a silent server. Nothing measures STARTTLS, even though most real deliveries use it. I want the benchmark to also report a large message sent over STARTTLS against curl on the same server, and how much of a small message's time over a new STARTTLS session goes to setting the session up, ours beside smtplib's, plus the per-message cost over a kept session. The summary should state these figures so TLS overhead and regressions become visible.

Today the benchmark starts one shared sink, TheSink, and compares our client against curl for a 10 MiB message and against smtplib and a bare blocking client for small messages. It then prints a summary from the global figures struct. Every connection is plaintext, so the cost of the TLS layer cannot be seen: the handshake, the second EHLO and the encryption throughput. The summary also says little about what the bare client's numbers mean. It shows each side as a fraction of the bare rate but never gives the bare client's own ratio to smtplib or its own kept-against-each ratio. Those two ratios are the ceiling the targets should be read against.

For the server I use aiosmtpd with require_starttls. It comes from Python like the other peers, and it speaks real STARTTLS, which the existing sink probably does not. The certificate has to verify, since Settings.caFile is checked, so I generate a throwaway self-signed one with the openssl command. It covers CN and subjectAltName for 127.0.0.1, and since it is its own root it can serve directly as the CA file for our client, curl --cacert and ssl.create_default_context. Like TheSink, the server lives in a function-level static so that it starts once. It exposes CaFile only after Greets succeeds. An empty CaFile then covers every failure: openssl missing, aiosmtpd missing, or the process not answering. Each STARTTLS benchmark skips with an error instead of hanging.

The big message follows the plaintext pattern: three iterations, manual time, best of three, curl with --ssl-reqd uploading the same bytes. The setup share is the harder measure. I could time a whole send and a send over a kept session and subtract, but that mixes up per-message work. Instead, TlsClient subclasses Client and overrides Login to stamp the time once the session is ready. That instant falls after connect, greeting, EHLO, STARTTLS, the handshake and the second EHLO, so the part from start to ready is exactly the setup. The smtplib script takes the same cut after its second ehlo. That keeps the two shares comparable. It depends on Login being virtual and running after the post-TLS EHLO, which I still need to confirm in the client. The kept-session figure warms up with one send before the clock starts, so the setup is excluded from it.

Ratio is now used by the new benchmark's counters, which come before main's helpers, so its definition has to move up next to the constants. kTlsMessages is set to 30, because each new TLS session pays for an RSA handshake and a count like kSmallMessages would make the run slow.

A few edge cases. If the smtplib script prints garbage, sscanf returns fewer than two fields and I skip. curl exiting nonzero also skips, and in that case figures.curlTlsBig stays 0, where Ratio returns 0 rather than dividing by zero. The server's data_size_limit has to exceed 10 MiB, as aiosmtpd's default of 32 MiB already does; it is set to 64 MiB. The handler just returns 250 so that the server's disk work does not get measured.

The summary gains a line for the big TLS message with a target of at most 1.2, a line for the setup share of ours and smtplib, and the kept-session time per message. The rates lines gain the bare-to-smtplib ratio and the bare kept-to-each ratio as the machine's limits. To verify, the run should show nonzero TLS figures when aiosmtpd is installed and clean skips when it is not. The setup share should stay between 0 and 100%, and the kept time should be well below the time of a new session.